When a file is written through the pending-file path, it goes to a new temporary file created with mode 0666 filtered by the umask, and that file is then put in place of the target. Any existing file at that path loses its permission bits, such as an executable bit or restricted read access. Replacing a file should keep its mode, as an in-place rewrite would.

Today PosixFileSystem creates a uniquely named temporary file next to the destination, opening it with O_CREAT | O_EXCL and mode 0666. It wraps the descriptor in a PosixPendingFile, and committing it probably renames the temporary file over the final path. Because the rename swaps in a new inode, the old file's permission bits disappear. The result gets whatever the umask allows from 0666. I could chmod at commit time, but setting the mode on the descriptor right after a successful open is simpler. It also covers the temporary file before anything is written to it.

So as soon as the open succeeds, I stat the final path. If it exists and is a regular file, I fchmod the descriptor to its mode masked with 07777, which keeps the setuid, setgid and sticky bits as well. When the target is missing or is not a regular file, nothing changes, and a fchmod failure is ignored. I am not trying to keep ownership. A test should replace a file set to 0755 and then to 0600 and check that each mode survives, and that a brand-new file still gets the umask default.